The soak test's invariant checker does not understand pointer strokes. Holding a mouse button and moving it across the board now marks a whole line of cells, and undoing or redoing one step can change a whole stroke. The checker still allows only one changed cell per press or key, so legitimate play gets reported as lost or phantom changes. Nothing checks that a stroke behaves properly either, or that the undo history agrees with the board. I want the soak run to accept strokes and to catch strokes, undos or redos that go wrong.

Today the event filter counts two things into `boardPresses_`. One is a mouse press or double click on `main_.PaintBox1`. The other is a key press that reaches the main window. `checkNothingLost` then fails if more cells changed since the last check than that count, unless the board looks like a new game. That rule was right while every press changed one cell. A stroke breaks it: one press followed by moves with the button held can change many cells, and an undo or redo of a stroke changes as many cells as the stroke did. So the rule has to relax, but only when a held move or a history step explains the extra cells, and only if at least one press or key came. I count moves on the paint box with the left or right button held into `strokeMoves_`. I treat a change in `history.takenBack()` against the value stored at the last check as an undo or redo. In either case up to `kCellCount` cells may change. The failure message should also give the move count.

Relaxing the count means each stroke needs its own check. On a left or right press I record the button, the cell under the press and a copy of the board. I take the cell from the event's own position mapped into the main window, not from the cursor, because the pointer may have moved on before the press is handled. A middle press clears the stroke. On the release of that same button I compare boards. If nothing changed, or the press was off the grid, there is nothing to judge. That covers the tail of a double click begun elsewhere, which the paint box keeps from the game.

A stroke that did change cells must meet four conditions. It must change its first cell. It must stay on the first cell's row, or on its column if some changed cell leaves the row. Every changed cell must go from the first cell's old state to its new one. The changed cells must also form one unbroken run, even if the pointer jumped. If a cell inside the run still holds the starting state before and after, the stroke skipped it. I report only the first fault of each stroke and collect them for `Check`, which also keeps the report short.

Whether the stroke ends also needs a check. When the release leaves no button down, the release handler runs next and should close `Game().stroke`. I set a flag on that release and clear it on any later press or key, because a key can legitimately leave a stroke open. `Check` then reports a stroke that is still open while the flag is set.

The history gets its own check, done on copies of `game.history`. Redoing the taken-back steps in order, each step must find its cell in the step's `before` state, and I apply the step's transition from `TransitionFor` with the solution cell. Undoing the steps in effect, latest first, each step must find its cell as its press left it. Once all are undone the board must be empty. The exception is a ring that has been full since the history was last empty, because its oldest steps may be forgotten. I track that with a flag set when the held steps reach `kHistoryCapacity` and cleared when they drop to zero.

The header needs the new members, the two stroke helpers and the wider `checkNothingLost` signature. The soak player should produce strokes, including solving strokes that finish pictures. The soak test should then show wins that came from a stroke's move, so these checks run against real finishes and not only presses.